The group code table check still lets through values that cannot be drawn sensibly. A marker size only has to be above 0, so something like 1e308 probably gets in. The fill flag seems to be refused only when it is NaN, so 0.5 or 2 probably pass. Each out-of-range value should be refused with a sentence that names the row and the allowed values, so a bad table fails on load instead of producing a broken plot.

The current expectations in the group code test show only a lower bound on marker size: 0 is refused with "where sizes are above 0". For the fill flag, the one refusal pinned is NaN, worded "which is not a number". I want marker sizes to run above 0 up to and including 100, with one sentence for every refusal: "row N has marker size V, where sizes run above 0 to 100". That sentence covers 0, 1e308, 100.5 and NaN alike. The fill flag should be exactly 0 or 1. NaN, 0.5 and 2 should all get "where the flag is 0 (open) or 1 (filled)". Stating the allowed set is more useful than a NaN-specific remark, because the same sentence then explains every bad value. This fits the other work going on, which refuses Angle values whose turn cannot be drawn.

The test has to pin down both boundaries. 100 and 0.25 must be accepted, and 100.5 and 0 refused. NaN must be refused for both columns, since a plain range comparison can let NaN slip through. The table also has to show how a huge value is printed, as 1e+308. To list accepted cases, I let a null fault mean "(accepted)" in the comparison. I also stream the value into the failure message so a failing case can be identified. group_code_fault itself needs the new bound and the new wording, and any other test or document quoting the old sentences probably needs a look.